Saving a file today goes through WriteFileAtomically, which needs the whole contents built as one string in memory first. Mission recordings can grow too large for that, yet they still need the same guarantee: a failed or interrupted save must leave the old file whole and no temporary file behind.

Today the header offers only WriteFileAtomically(path, bytes), which takes the whole contents as one std::string. It writes a temporary file next to the target, which then takes the file's name, and on error it throws EInOutError without leaving a temporary file. For large, streamed contents, such as a long mission's data, building that string first is wasteful. I want a streaming counterpart with the same guarantees. It should be a non-copyable class holding the path, the temporary name and a descriptor. Write appends bytes as they come, and Commit applies permissions, syncs the file and renames it over the target. The destructor removes the temporary file if Commit never succeeded, so an exception on the way cleans up without any extra code.

There are edge cases. Writes can be short or interrupted by EINTR, so I retry until every byte is written. After a failure the descriptor is marked closed, so a later Write or Commit fails with EBADF instead of touching a stale descriptor. If close or rename fails during Commit, the temporary file must still be unlinked. Because the class uses std::size_t, the header needs <cstddef>. A test should show that the old file stays intact until Commit and that no temporary file is left behind after a failure or early destruction.